The graphics code still builds on its own private geometry header, while the rest of the platform now shares a single `Rect` type. The graphics code should move onto that shared type so both sides agree on one rectangle type. The shared type has different method names and does not provide the saturating helpers the drawing code depends on. The move must not change how extreme coordinates behave. Origins, offsets and spans near the 32-bit limits must still clamp instead of wrapping, so clipping, line drawing, blits and text keep producing correct pixels for huge or negative positions.

Today `DeviceContext` leans on the gfx-local `Rect`. It uses `Rect::sat` to clamp 64-bit intermediates to 32 bits and `r.offset(dx, dy)` to translate between logical and surface space. It takes spans from `width()` and `height()`, tests emptiness with `isEmpty()`, and clips with a free `intersect()`. `Surface` also exposes `isEmpty()`, and `stretchImpl` bails out on it. Once the include points at `plat/geometry.h`, the shared `Rect` offers `empty()`, a member `intersect()` and `unite()`. It probably has no saturating static, and its offset and width helpers may not keep the 64-bit, clamped semantics this file needs. So every one of these call sites has to be rewritten rather than just recompiled.

I don't want to grow the shared `Rect` with drawing-specific saturation rules. Instead I'm putting a small set of exact helpers next to `RectList` in the rect-list header. `spanX` and `spanY` return 64-bit spans. `saturate32` clamps to `INT32_MIN`/`INT32_MAX`. `offsetSaturated` takes 64-bit deltas and clamps each edge. `intersectRects` is a thin wrapper over the member `intersect`, so the many clip loops keep the same shape. This keeps the shared type neutral and makes the overflow-sensitive arithmetic visible at each call.

In this file, `setPixel`, `plotPen` and `rectangle`'s pen bands switch from `Rect::sat` to `saturate32` with no change in meaning. `copyFrom`, `stretchFrom`, `copyKeyed` and `blendFrom` now translate the source rect by the source origin through `offsetSaturated`. `copyFrom` still recomputes the destination right and bottom from the possibly shortened source span, so the 1:1 mapping holds. `stretchImpl` takes its dest and source spans in 64 bits, so a rect running from `INT32_MIN` to `INT32_MAX` doesn't truncate before the `dw <= 0` checks. The `columns.resize` uses the 64-bit span of the clipped area.

One spot needs more than a rename. In `lineTo`, the clip bounds are shifted by the negated origin, and the current code negates `origin_.x` in 32 bits, which overflows when the origin is `INT32_MIN`. I'll negate after widening, as `-int64_t{origin_.x}`, and let `offsetSaturated` clamp the result. The other translations pass the origin positively, and the promotion to `int64_t` in the helper's parameters covers them.

Outside this file, the rename ripples. The text code's glyph box, opaque background box, `kCalcRect` result and `textOut` rect move to `saturate32`/`spanX`/`spanY`/`intersectRects`. The rect-list implementation uses `empty()`, `offsetSaturated` in `offsetList`, `unite` in `listBounds`, and 64-bit spans in `listArea`. `Surface::fill` calls the member `intersect`, and `Surface::isEmpty` becomes `empty()`. The existing rect-list test needs its disjointness check switched to `intersectRects(...).empty()`. I should still grep for any remaining users of the old gfx header or `Surface::isEmpty` elsewhere.

Tests should pin behaviour at the limits, not just compile. A full-range rect should have a span of 2^32 − 1 without wrapping. Offsetting by `INT32_MIN` or `INT32_MAX` should clamp each edge. `lineTo` with the device origin at `INT32_MIN` should still draw the visible part of a far-off segment. `copyFrom` near the coordinate ceiling should keep 1:1 pixels where the source span saturated. `listArea` on a large disjoint set should match the 64-bit product. The existing disjoint-union area expectations should stay as they are.